One continuous-distribution model, the one started by menu command 521, is not checked when it starts. It should come up as a continuous model on its own s range, 2 to 20. That range should be pinned like the other variants, so a regression in its setup gets caught.

The test EachVariantStartsOnItsOwnRange walks a list of Range entries. Each entry holds a command number and the lower and upper s limits that variant should open with. For each one it calls startsOn and expects bModelContinuous, tagging any failure with the command number. Command 521 is missing from that list, so nothing protects its starting range. What model 521 is, by name, is unclear from these lines. The startup code still needs a look to confirm it really defaults to 2 to 20.

The simplest fix is to add Range{521, 2.0f, 20.0f} to the list rather than write a separate test. The shared loop already checks the range and the continuous flag and reports which command failed. The loop body goes on with a branch about ls-g*(s) regularizing at one. I need to check whether 521 falls under that condition, probably by the command number, so the extra check neither fires wrongly nor gets missed for it.